The source files do not follow one brace and wrapping style. Function bodies open on a line of their own. Long printf-style calls wrap their format strings in several ways. Nested conditional chains and trailing comments are aligned by hand, and some of that alignment has drifted. The wanted outcome is one consistent layout across the project: opening braces at the end of the signature line, and long calls wrapped the same way everywhere. Reviews should show only real changes, and contributors should not have to argue about layout. Behaviour must not change at all.

Today every function in this input file, from input_open through input_consumed, puts its opening brace on its own line. The neighbouring files do the same. Their long messages are wrapped in ad hoc ways: error_line and warn_line calls start the format string on the call line and leave the arguments dangling after the last fragment. The aligned ternary chain in kind_given and the padded comments beside bar_last and bar_shown are also hand-tuned. None of this is wrong, but it cannot be kept up by hand, and every edit risks a noisy reflow.

I am reformatting across all the affected files with one rule set rather than patching single spots. With one rule set, a formatter can apply and check the style later. That rule set attaches braces to the signature and breaks long calls before the format string. The format string then starts on its own line, and the remaining arguments are packed together after it. Short expressions that fit, such as the return in shape_text or the signature of write_channel, join onto one line. Files I touch only partly would leave the style mixed, so every source file should go through at once. I probably also need a checked-in formatter configuration that captures these choices, and I will check that it exists.

The risk is a semantic edit hidden in the layout change. Adjacent string literals must stay in the same order with the same spacing, so that messages such as the one from input_open_error read exactly as before. Comments must stay beside the code they describe. A test of the messages' exact text, together with a build that produces identical output, should pin this down. A formatter check in CI would keep the layout from drifting again.